korrelctl can pack items for other mailboxes (send, poll) but cannot act as the receiving side. There is no way to apply a package file that arrived from another mailbox, to share a folder so the others learn its ID, to finish receives that were interrupted, or to see which package files were put aside because they could not be fully applied. Without these, the receive path can only be exercised through a full client. We want korrelctl to cover it end to end. Users would run share, receive FILE, resume and packages failed, with a folder option, and get a distinct exit code when a file is put aside.

Today `Run` logs on and hands the resend commands to `RunResendCommand`, handles `call` itself, and rejects everything else as unknown. `Parse` knows `--id`, `--to`, `--entry`, `--store` and the other flags, but it has no way to name a target folder. `main` sets `client.ignoreEvents` only for a poll without recipients. The usage text lists send, poll and cancel, and it documents exit codes 0, 1 and 2. So nothing here can take in a package file. The only place that applies one is the library's receive machinery, which reports through callbacks on the client object.

I am putting receiving in its own module rather than stretching the resend path. A resend job tells korrelctl it has ended by letting go of its progress object. A receive job instead ends when its file is gone and its row in tblUnfinishedReceiveJob has been deleted, so the waiting logic is different. share is different. It is a send that first packs the folder's description, so it stays with the resend commands. Here I only document it. In `Run` I add a branch guarded by `IsReceiveCommand` that calls `RunReceiveCommand`. Whether "packages failed" goes through that branch or stays with the existing packages handling still needs a look against how that command is dispatched.

The callbacks need somewhere to print and count. ConsoleClient now takes a `ReceiveReport` pointer in its settings, and those settings are fixed once the client exists. So I copy the const `command`, point `client.receive` at a local report, and log on with the copy. The report has to be declared before `library` and `session`. That way it is destroyed after them, because callbacks from the session's jobs may still arrive while they are being released. The report's counters are what `RunReceiveCommand` uses to summarise, so it takes the report directly as well.

The events matter too. Applying a package writes items into the mailbox, and without care those writes would raise change events that korrelctl answers by packing them again. So a receive command sets `ignoreEvents`, as a bare poll does. `onItemReceived` is the exception: the client answers FALSE there, so the item is still applied. An explicit `ignoreGiven` from the user still wins, as it does for poll. `--folder` goes into `admin.folder` the same way `--to` fills `admin.to`. The options line in the usage text gains it, and the usage explains that the items go into FOLDER under the shared folder's ID.

There are some edge cases. `--folder` and `--id` appear together in the usage, and whether one given without the other is rejected is up to the receive module, which needs checking. An interrupted wait now exits with 2, which the usage should say. A file that is put aside beside the database, under krdata/failed, exits with 3. Then a script can tell "applied, but not fully" apart from a call that failed. resume takes no FILE, because it works from the unfinished-job table.

Tests should pin down a few things. `--folder` parses into `admin.folder`, and a missing value is a parse error. receive and resume set `ignoreEvents` unless the user gave it, and poll's behaviour stays as it is. An unknown command still exits with 1. A receive prints one line per folder and item and returns 0 once the file and its row are gone. A file that ends up put aside yields exit code 3 and shows up under packages failed.